The instrument's SysEx frame (F0 42 3g 58, function code, data, F7) is defined in several places: the MIDI sender, the librarian's hard-coded program-dump header, and the message manager's private constants and checks. These copies can drift apart, so there should be one shared definition that every part uses. Separately, the MIDI clock thread wakes about once a millisecond only to poll its stop flag. It should sleep until its next tick and still stop at once when told.

The sender's source file holds the frame helpers. requestBody and writeRequestBody build the bodies without F0 and F7. putFrameHeader writes F0 42 3g 58 code. frameFunction returns msg[4] for a message of at least 6 bytes that starts with F0 42 3x 58 and ends with F7, and returns -1 otherwise. I am moving all of this into a standalone frame header so the librarian and the message manager can share it. The sender keeps the same names as aliases (EFunction, its enumerators, and references to the functions), so existing callers probably compile unchanged. Its definitions here go away, and nothing else in this file depends on them. The librarian builds its dump head with putFrameHeader and kFuncProgramDump. A test should check that it still produces the bytes of its old literal header, and that frameFunction still rejects short, unterminated and foreign messages.

resetContinuousClock also leaves this file. Today it only sets _clockRunning = !stop. A stop now also has to release the wake-up semaphore that lives in the clock file's anonymous namespace, so the definition belongs next to that semaphore. The thread then makes one timed acquire up to the tick instead of naps capped at a millisecond. clockSpinWindowNs drops to 0. Because the semaphore counts, each stop while no clock runs leaves one spurious early wake, and the loop just recomputes the time left. A test should confirm that a stop ends a long sleep promptly at a slow tempo.